Looking up a field by a name the block doesn't have should behave predictably: reading gives 0 and writing changes nothing. Today this only happens because the by-name accessors hand a sentinel index to the numeric ones. The contract should be explicit and documented.

Right now `indexOf` returns -1 when no entry in `m_table` matches. `get` and `set` pass that straight to `getField` and `setField`. Reading works only because `getField` treats an out-of-range index as 0. Whether `set` leaves the block untouched depends entirely on `setField`'s own bounds handling. The "missing name" case is never expressed; it relies on -1 happening to fall outside the range. I want `indexOf` to return an empty `std::optional<int>` instead. Then `get` returns 0 and `set` does nothing, and neither relies on the numeric accessors. The header comment will state that contract.

The obvious alternative is to keep -1 and add `n < 0` checks in both callers. But an optional makes the missing case part of the type, so no future caller can pass the sentinel along by mistake. Since `indexOf` is private, I still need to check any other members that call it. Lookup still returns the first table match, so duplicate names behave as before.

Tests should cover four things:
- reading an unknown name gives 0;
- setting an unknown name leaves every field unchanged;
- known names still read and write correctly;
- a name matching the last table entry still resolves.